The CLAP build of the plug-in is tested only for its own behaviour in isolation. Nothing checks that it sounds bit-for-bit like the VST3 build across the stored stimuli, layouts, rates, block sizes and settings. Nothing checks that it ignores transport information, or that it keeps randomly timed and randomly valued parameter events inside range and on step. Nothing checks that NaN or infinite input and long silence give clean output, or that it calls the host's main-thread functions only from the main thread. These checks are wanted so the CLAP format can be trusted as an equal to the VST3 one.

The CLAP plug-in test fixture sets up a plug-in through our own host and checks parameters, state, reset and odd rates and block sizes. It never compares the CLAP output with the VST3's. It never feeds transport events or non-finite samples. It also does not look at which thread the plug-in uses when it calls back into the host. The host helper now offers thread-check, params, posix-fd-support, timer-support and gui. It records any main-thread call that comes from the wrong thread in `callsFromWrongThread`. So a `TearDown` in the fixture can assert that this list is empty after every test, and no single test needs to remember to check it.

For the cross-format comparison I want a parameterised suite over the existing golden cases, using `makeStimulus` and `goldenCases` from the shared stimuli support. It loads the VST3 through JUCE and sets the bus layout. It selects the matching CLAP ports configuration through audio-ports-config, and the plug-in now lists Stereo, Mono, Mono to stereo and Stereo to mono. Each golden setting names a processor parameter ID, so I need a table of those IDs in list order to map each one onto the `parameterCases` entry at the same index. The VST3 gets the normalised value. The CLAP gets the plain value through `params->flush` before activation. Both then run the same block chunks, the last one short when frames don't divide evenly. The VST3 processes in place on a buffer with max(in, out) channels. The CLAP gets separate in and out pointers. I compare with ASSERT_EQ per sample because the aim is identical bits. I also check that the output magnitude exceeds 1.2 times the input's, so the test can't pass on two bypassed paths. Golden names contain hyphens, which gtest rejects in names, so I replace them with underscores.

For the transport test, a second instance gets random flags, positions, tempo, bar and signature on every block. Its output must equal the first instance's output, which ran without transport. This pins down that the processor follows only its input.

The random-events test places four sorted frames per block over 200 blocks. Each frame sets a random parameter to its minimum, its maximum or a uniform value between. After each block every sample must be finite. Every parameter value must sit inside its range, and fmod of the offset from the minimum by the step must be exactly 0. That relies on the plug-in snapping values through `legalValue`.

The non-finite test sets the three dynamics amounts to 16 first, to stress gain. It feeds NaN on the left and +inf with a -inf sample on the right, and expects exact zeros out. It then runs about two minutes of silence, counted as 2·60·48000 divided by the block size in blocks, and every block must stay exactly zero. A test that only required finite output would miss denormal creep or a decaying tail that never reaches zero.

I need `<algorithm>` for sort and find_if and `<regex>` for the name fix, plus the ClapExtensions header for the audio-ports-config type. The host's `process` overload that takes separate input and output pointer arrays with counts needs a look to confirm it exists as I call it. The same goes for the `transport` pointer member and the `extension<>` template.